The editor window's background, a full-window radial gradient from a dark blue-grey centre out to the outer background colour, is recomputed pixel by pixel on every repaint. It is the most expensive thing the frame draws, so any repaint of the editor, including ones triggered by meters or knob movement, pays for it again. The background should look the same but stop dominating paint time. It should still follow the window when it is resized or rescaled.

Right now `TolvaneEditor::paint` fills the whole component with `Palette::bgOuter`, applies the `getScale()` transform, and then fills the design rectangle of `kDesignWidth` by `kDesignHeight` with a radial `ColourGradient` centred at 640, 258. It does this every time before drawing the top highlight, the logo and the plates. The gradient never changes except when the window size or scale changes, yet it is rasterised fresh on each paint. That per-pixel work is where the cost comes from.

I'll render the background once into a member `juce::Image` and blit it with `drawImageAt` at the origin, before the scale transform is applied. A small helper checks whether the cached image already matches `getWidth()` and `getHeight()`. If it doesn't, the helper rebuilds it using the same fill, transform and gradient the paint routine uses today. I'm keying on the pixel size rather than hooking `resized()` because that keeps the cache self-contained and lazy. The scale probably derives from the size, so a size match should mean the scale matches too, but I'll check how `getScale()` is computed to be sure. The image is RGB with no alpha, since the outer fill covers every pixel. I clamp its dimensions to at least 1 so a zero-size component doesn't try to create an empty image. The header needs the member and the declaration. A test should confirm the rendered output is unchanged at a few sizes and that resizing regenerates the cache rather than reusing a stale image.